The sheet writer is about to move to a faster, filtered deflate, and the save benchmark has no way to show what that gains. Today BM_Save130WithReferences measures whatever the default writer does, so after the switch the old numbers are gone and the comparison can't be run again. I want a benchmark, alongside the existing ones and on all cores, that saves the same 130 drawings with references using the previous run-length PNG writer. That way the old and new save times can be measured side by side on the same machine, in the same run.

Save in this benchmark file builds the finished drawings and hands SaveResultSheets either a serial writer (for the one-core case) or a default-constructed TSheetWriter, which leaves the choice of PNG encoder to the library. WriteSheetPng is getting a codec argument: the new Fast path (ISA-L, Up-filtered) becomes the default, and RunLength is the earlier zlib run-length encoding. Once that lands, nothing in the benchmark can exercise the old encoder, so the speedup can only be claimed, not measured.

My plan is to give Save an extra runLength parameter that defaults to false, so the existing call sites and benchmarks stay as they are. When it is set, and only when oneCore is false, I pass a TSheetWriter lambda that calls WriteSheetPng on sheet.Image() with 0 threads and SheetPng::TCodec::RunLength. I assume 0 means "all cores", matching the default writer, but that still needs checking in the writer. The one-core path keeps its serial writer, so if runLength and oneCore were both set, oneCore would win. I don't need that combination, so I am not adding a benchmark for it.

I could instead parameterise the benchmark with Args, but every other benchmark here is a plain named function, and BM_Save130WithReferencesRunLength reads more clearly in the output next to BM_Save130WithReferences. I register it with the same unit, real time and MinTime(3), so the figures compare directly. I build the lambda inside the loop, which costs nothing measurable against saving 130 sheets. The SheetPng.h include is needed for the codec enum. Whether both codecs write exact PNGs is a question for the raster tests, which now run every case under both codecs. The benchmark only has to give the timings.